Opening a large model takes more memory than it should. Sorting the overview's entries by name holds a full second copy of every entry while it sorts. On top of that, every type carries its own member name table, even though most types in a large model have only a handful of members, and those tables add up to a megabyte or two. I want both costs cut sharply. The sorted order must stay exactly the same from run to run, and member look-ups must find the same member as they do today, whether or not the index has been built.

Right now SortByName builds a vector of pairs, each holding a 64-bit name key and the entry itself moved out of the span. It stable-sorts that vector, comparing keys first and falling back to CompareItems, then moves every entry back. So while the sort runs, the working array is as big as the entries plus a key each, and std::stable_sort's merge buffer is sized to that too. With 200,000 overview entries, that is where the memory goes. TCIO has a similar problem: it embeds a TItemNameIndex by value along with an indexed_ flag. BuildIndex fills the index for every type, and ReleaseIndex only calls Release on it, so the table object stays resident in every TCIO.

For the sort, I want to sort small records instead of entries. A packed struct of the 64-bit key and a 32-bit place comes to 12 bytes, and the merge buffer needs about half that again. The comparator looks at entries[a.Place] and entries[b.Place]. This only works because the entries themselves do not move during the sort, and they don't: only the keys array is permuted. I keep std::stable_sort rather than an unstable sort. CompareItems is not a strict order where class members and unit-level items share a name, and stability is what keeps the result the same from run to run. Sorting indices and then gathering into a fresh vector of entries would bring back the full copy I am trying to avoid. Instead I apply the permutation in place, cycle by cycle. Slot i takes the entry at keyed[i].Place, and I mark each finished slot by pointing its Place at itself. Each cycle holds one entry aside in a temporary and closes when the source wraps back to the start.

The sort has a few edge cases. Spans of fewer than two entries return early. Place is 32 bits, so the count has to fit in that. That is far above 200,000, but the cast is silent, so it is worth keeping in mind. An item_of that returns null still gets a key of 0, as it does now.

For the types, member_index_ becomes a unique_ptr to a TItemNameIndex. The header's member declaration and its comment need updating to match, and indexed_ goes away. BuildIndex still calls SortLists first. It then counts the members across ForEachMemberList, skipping null lists. At 16 or fewer members it drops any index it already has and returns. Above that it creates the index if it is missing and fills it. A binary or linear search over a few sorted members is as fast as a hash table, and skipping the table for small types is where the savings come from. ReleaseIndex just resets the pointer.

FindMember now checks the pointer. Without an index it falls back to FindFirstInLists, which already searches in the same order with the same result, as the existing comment promises. So small types behave exactly as unindexed ones do today. Other code that reads indexed_ or member_index_ directly probably needs a look, since both change shape.

Tests should pin down a few things. The new sort must give the same order as the old one, including entries with equal keys, where CompareItems decides or ties and stability must keep the input order. It also needs to cover spans of size 0, 1 and 2, and permutations made of several cycles. FindMember must return the same item for types with 16 and with 17 members, before BuildIndex, after it, and after ReleaseIndex. It must also do so when BuildIndex runs again after the member count has changed.